The drift fix (the run that aligns a numbered series of scans against each other, writes a shift list and a list of averages, and can take the shift file and count file of an earlier run) has no test that covers bad inputs. Any of its inputs can be empty, shorter than one point, not a regular file, or changed while it is read. These inputs are the first scan, a later scan, the earlier shift file and the count file. In each case the run should fail and warn with the input's name and the cause. It should also leave the existing shift list and averages file untouched. That guarantee needs to be checked for every input, not assumed.

The two-file operations test already walks a list of bad-input kinds: empty, 3 bytes, grown, cut or rewritten while read, and the present-but-not-regular cases from PresentNoRegularFiles. That list, the file set-up and the expected cause text are all built inline in that one test. I now want the same sweep for the drift fix and for the replace operation. Copying that block twice would be wasteful, so I am lifting it into the fixture. BadInputs returns each kind together with the cause text a warning must carry. MakeBadInput builds the file: either the special file, or good values backdated by 24 hours with the change armed at the input check. NamedBoxes counts the warnings that contain both the bracketed name and the cause. The two-file test then uses these and builds its full message from k.cause.

For the drift fix I make a run with two segments: Seg_Pts[1] is 3 and the window is 0 to 50, so the count file "navg" is actually read. Each good input is written from one lambda. The scans are a six-value series, and old_CCVals and navg each get eight values. Before any bad case I assert that Fix succeeds with all good inputs. Otherwise a failure further on could just be a broken setup. For each of s000, s002, old_CCVals and navg, crossed with each kind, I reset all files. I also put a sentinel {9} into s_CCVals and tAveCat. Then I replace the one input with its bad form; the change cases use scan values for the scans and eight 0.5s for the other two files. Finally I clear the boxes.

The test has to show four things. Fix returns false. Exactly one warning names that input and the cause. Both sentinel outputs still read {9}, so a partial run overwrites nothing. ChangeAtCheck is disarmed afterwards, so the hook cannot leak into the next case. s000 matters by itself because it also sizes the run. If the drift fix reads any of these inputs through a path that lacks the length and change checks, this test will expose it, and that reader probably needs a look.